Every fuzz harness carries its own identical copy of the small Require check, which prints "broken: ..." to stderr and aborts. The duplication invites drift. The harnesses should share one definition so that a failed invariant is reported and handled the same way in every fuzzer.

In this harness, Require sits in an anonymous namespace. If the condition holds it returns; otherwise it prints "broken: %s" to stderr and calls std::abort. The other fuzzers define the same function word for word, some inside a namespace block that also holds other helpers. I want the definition in one shared header that each harness includes next to its project headers. Here the anonymous namespace held nothing but Require, so the whole block goes. In files where the block also wraps helpers such as WellFormedUtf16, only the function goes and the namespace stays.

The shared version must keep the exact message and keep aborting, because libFuzzer counts the abort as a crash. The cstdio and cstdlib includes may no longer be needed here, which is worth a check. Since the header is included in many translation units, it needs internal linkage or inline so the copies do not clash at link time. The build must put the header on each fuzzer's include path. A test should confirm that every harness still compiles and that a failing Require still prints its message and aborts.